The resampler sources and tests do not match the project's formatter style. Some call arguments and expressions are wrapped where they should not be, and some long lines are not wrapped. Reformat them to the configured style so that the formatting check passes and later diffs show only real changes. Behaviour must not change.

In PolyphaseConstruct, the InitResample call wraps its arguments too early. The first line stops after outSamples, so s->attenuation falls onto the continuation line, even though it fits within the column limit. The formatter probably wants as many arguments as fit on the first line. The related files have the same drift in both directions. Some calls are broken early, for example the PolyphaseConstruct call in ResamplerConstruct and FirstOrderInterpolation's parameter list. Other lines run past the limit, such as the fail/ERROR returns and the phases std::max expression. In the test, the resampler header include also needs to move to the top, as the main header.

I only re-wrap. The tokens, arguments, argument order and error handling through _handBack all stay the same. Making any semantic change during this pass would hide it inside whitespace noise. A reformat has no behaviour to pin down in a test. The existing resampler tests should still pass unchanged, and the formatter check should report nothing to do.